Backing up a work can name the work's own file, or a path inside its data folder, as the backup destination. The work's own inputs are then overwritten or corrupted while they are being read. The backup should refuse such a destination up front with a clear error. Export, PDF printing and compile need the same protection.

Right now BackupWork asks the save dialog for a file, then checks the backup against the temporary folder with RefuseInsideTemporaryFolder. Nothing compares the chosen file with what the backup reads, which is the work file and its data folder. Choosing either one makes the command write over its own source. The check belongs just after the dialog returns and before the temporary folder is prepared. Then a refusal leaves nothing half-built. It is a thrown refusal, like the temporary-folder one, so the caller's existing error handling can probably report it.

I want one shared description of a work's inputs that every output command uses, rather than a path comparison repeated in each place. The data folder counts as an input only when its name is a plain name, since otherwise nothing in it is read. Export, the PDF choice, CLI print and compile get the same guard. Tests should cover a backup aimed at the work file and one aimed inside the data folder, and both should be refused before anything is written.